The test helpers that spawn child processes each repeat the same loop that turns a list of strings into a null-terminated char* array for argv and envp. The duplication should go, leaving one shared helper, so the idiom is written and kept correct once and spawns behave as before.

In this test, the spawn wrapper builds the environment strings and the argument list, then fills envp and argv by hand: it pushes each string's data() into a vector of char* and appends a nullptr. RunChild in the shared child-process support code does the same thing twice. The runtime-dir runner test does it once more. I want one function, declared next to RunChild, that takes the string vector by non-const reference, reserves size plus one, returns the pointers with a trailing null, and has a comment on its lifetime. Here I then call it through LirvoTest and include the child-process header.

Taking the vector by non-const reference is deliberate. data() on a non-const string gives a char*, which is what posix_spawn's argv and envp take, so no const_cast is needed. The pointers are only valid while the source vector lives unchanged. At every call site the strings are locals that outlive the spawn, so that holds. Behaviour should not change, and the existing spawn tests should keep passing, with arguments and environment arriving intact.